Running pelkoreport with --html and --encoding utf-8 still gives a page in windows-1252. The encoding option only affects CSV, so the HTML is always written as the logs' ANSI bytes. Users who ask for UTF-8 need the HTML page in UTF-8 and declared as UTF-8, just as the CSV already is.

Right now ReportHtml builds the entire page with the names as their raw Windows ANSI bytes. It always puts kReportCharset, which is windows-1252, into the meta Content-Type. The tool's Run ignores o.dialect for HTML, so --encoding utf-8 has no effect on that output. I could convert every name to UTF-8 as it is appended, but then the escaping and layout code would need a second path. Instead I'll move the builder into an anonymous-namespace Page that takes the charset string. ReportHtml passes kReportCharset. The new ReportHtmlUtf8 builds the page declaring "utf-8" and runs the whole result through Windows1252ToUtf8. That works because everything except the names is ASCII, so ASCII passes through unchanged and only the name bytes are converted.

The header comment, the declaration and the usage text need updating to say the HTML now follows --encoding too. Run should pick the function based on o.dialect.encoding. A test should check that a name containing a byte such as 0xE4 comes out as its UTF-8 sequence under a utf-8 meta tag, and that ReportHtml stays byte-for-byte what it was.